Command-line jobs that read or change only a few entries by name still build the whole entry tree every time a save is opened. On large saves that costs time and memory for nothing. The tool should be able to open a save in a lighter way, keeping only the lines as read. Logging, refusals and written bytes must stay exactly the same.

Today OpenOrFail in the CLI opens a save in one of three ways. When the argument is a plain path that round-trips through QFile::encodeName, it calls doc.Open(name). For a stdio argument or a regular file it can open, it calls doc.OpenStream with the shown path. For a pipe or terminal it calls doc.OpenBytes with everything ReadAll returns. All three end up in ReadFrom, which builds the full EntryTree when given the default EntryAccess::Tree. The core now takes an EntryAccess argument that can ask for the lines only. So the CLI helper needs its own EntryAccess parameter and must pass it to each of the three calls unchanged. Otherwise a command that wants the cheaper open would still get the tree whenever its input came through a stream or a pipe.

I add the parameter after failStatus with a default of EntryAccess::Tree, so existing callers keep their current behaviour. The header declaration needs the same default. The catch-and-rethrow into CommandFailure, with its path message, should keep working the same for every access mode. The fuzz target, which opens the same save both ways, should pin down that a lines-only open accepts what the tree accepts and that applying edits gives identical logs, refusals and output bytes. Which commands should actually pass EntryAccess::Lines still needs a look; probably only the ones that reach entries through FindEntries, EntryName and EntryValue, never through Tree().